Two places that draw a highlight straight into the front buffer each repeat the same sequence of GL steps: make the context current, switch the draw buffer, render the path while setting a flag, flush, then restore the buffer. This duplication makes the two copies likely to drift apart. Both should share one routine so that a fix to front-buffer highlight drawing lands in both places.

ZnMarker::redrawHighlighted makes the widget's GLXContext current with glXMakeCurrent. It reads GL_DRAW_BUFFER and switches to GL_FRONT only if the buffer differs. It applies highlightAction to highlightPath with renderingHighlight set TRUE around the apply, then calls glFlush and restores the old buffer. SoLocateHighlightGroup::redrawHighlighted does the same with renderAction and drawingHighlight. It differs only in taking the display from SoXt::getDisplay() instead of XtDisplay(currentWidget), and in casting on restore. I am moving this into one helper in init/FrontBuffer.h that takes the widget, context, action, path and a reference to the flag. Both callers keep their own guard conditions and their unref of the path afterwards.

Passing the flag by reference matters. The callbacks probably test it while the apply runs, so it must be TRUE during rendering and FALSE afterwards. The helper should take the display from the widget. That should match SoXt's display, but this is worth checking. A test should confirm the flag is toggled around the apply, the draw buffer is restored when it was not GL_FRONT, and it is left alone when it already was GL_FRONT.